Opening a still picture that carries an embedded colour profile is slower than it needs to be. Today the colours are converted from the profile to sRGB on every decoded pixel, before the picture is scaled to fit the screen or working area. A large photo in Adobe RGB or Display P3 therefore pays for far more colour conversion than will ever be shown. The still-preparation path should give the same colour-correct result as now while converting only the pixels that end up displayed. It matters most for big camera images in the screensaver's slideshow.

Right now PrepareStill works out a decode hint from the fitting (pan-zoom, directDraw or stretch), reads the file and calls DecodePicture. DecodePicture then runs FinishPicture, which converts the whole bitmap to sRGB via ConvertToSRGB when colourProfile is non-empty, applies the EXIF orientation and clears both fields. Only after that does the rest of PrepareStill scale or place the picture in its box. The decode hint already shrinks some formats, but the colour transform still covers every decoded pixel, and most of that work is thrown away by the resampling that follows.

My plan is to let the caller keep the profile. I add a keepColourProfile flag to TDecodeHint, and FinishPicture takes a convertColours argument. That argument defaults to true, so every other caller of FinishPicture behaves exactly as before. When conversion is skipped, the profile stays in TPicture::colourProfile. Orientation is still applied and cleared either way, because the fitting code needs an upright picture and the true size with its sides swapped. In this file I move the fitting body into an anonymous-namespace Fit(picture, fitting, box). PrepareStill sets the flag, calls Fit, and then converts out.bitmap with the kept profile, which is at most about a screen's worth of pixels. I could have pushed the conversion into each decoder or into the resampler, but doing it once here, after fitting, keeps the decoders unaware of display sizes and touches the fewest pixels.

Some edge cases need thought. Bilinear resampling in the profile's space and converting afterwards is not identical to converting first, since the transfer curve is non-linear. The differences should be small, and visibly so only at sharp edges, which I accept. The branch where the picture is used at its own size moves picture.bitmap into out, so the conversion has to act on out.bitmap and not on picture.bitmap. Reading picture.colourProfile after Fit is fine, because only the bitmap is moved. The cancellation check stays before any fitting. A broken profile should still be ignored by ConvertToSRGB, just as it is now. I also need to check whether any other field of TStillPreparation is derived from pixel colours before the conversion happens.

Since ConvertToSRGB now runs on every shown still, its matrix-profile fast path deserves a test. The test builds a 33-step RGB cube, runs it through lcms2's general transform (with no optimisation) and through ConvertToSRGB for Adobe RGB and Display P3, and requires every channel to agree within 1. It would also be worth a test that a still prepared with a profiled source matches the colours of a full-size conversion within a small tolerance.